Formatting across the sources has drifted. Include blocks are split with blank lines and ordered inconsistently, long declarations and calls run well past the line-length limit, and brace spacing varies. The code should match the project's formatter configuration so that diffs stay small and reviews focus on real changes.

In this header the system includes for sodium.h and zstd.h sit in their own blank-line-separated group between the Qt headers and the standard ones. The declaration of decode runs past the column limit on one line. The formatter as configured merges include groups into one sorted block and breaks long parameter lists after the opening parenthesis with a continuation indent. So I'm reformatting to match that output. Hand-aligning continuations to the open parenthesis, as the old code did in places, would drift again on the next formatter run.

The edit is only whitespace and include order, and nothing about decode's signature or behaviour changes. The same pass touches the codec source, the benchmark and the e2e test. There, braced initialisers gain inner spaces, empty bodies become "{ }", and long ZSTD and secretstream calls wrap. Merging the include blocks reorders headers, and I still need to check that nothing depended on that order. A build plus the existing tests should confirm that behaviour is unchanged. Running the formatter in check mode afterwards should then report no changes.